When an MLINE element has more than one area-fill count group (code 75) before its next element, the reader moves where that element's fill parameters start but keeps adding to their count. The stored blob then reads past the gathered values. Each element's fill parameters should form one contiguous run that matches its count.

In Gather, once an element has started for the current vertex, every code 75 sets MElements_.back().First42 to the current size of MParams_ and sets MIn42_. Starting the next element clears MIn42_. A second 75 inside the same element therefore moves First42 forward to the size at that moment, yet the element's 42 count probably keeps growing across both groups. When the element is stored, reading from First42 for that count runs off the end of the gathered values.

My fix is to let only the first 75 of an element start the run, by checking that MIn42_ is not already set. A repeated 75 then just continues the same run. I also need to reset MIn42_ together with the other per-entity buffers when a new MLINE begins, so that state from a previous entity cannot block the first 75. A test should feed 75 2, two 42 values, 75 1 and one more 42, then confirm the element stores all three values, 1, 2 and 3, in order with a count of 3, and that the blob ends there.